Text typed into a 5250 field that the host hides must reach the host but never appear in a log line or a dump. The existing coverage only handles the non-display attribute (0x27) arriving at the field's start, with blanks, nulls, nothing, or a restored image after it. An attribute placed later, in the middle of an existing field, is untested, so a leak there would go unnoticed. That case should be covered too.

HiddenTextReachesTheHostButNoLogLineOrDump walks a table of cases. Each case has a name, the bytes sent after the field, a restored-image flag, an attribute byte, a screen position and a six-letter marker. The test then collects every marker, both as host text and as raw bytes, into needles, which it probably searches for in the log and dump output. The "0x27 later" rows all put 0x27 right after the field's start at 7 * 80 + 51. None of them moves the write position into the field before the attribute lands. That is probably the path most likely to be missed if hidden state is tracked only from the field's opening attribute.

I plan to add a row that sends an SBA order (0x11) to row 0x08, column 0x37 and then 0x27. I expect that to mean a zero-based position of 7 * 80 + 54, inside the field, with attribute 0x42 and the marker PWMIDF. The marker also has to go into the needle list. Otherwise the search never checks for it, and the new row would only confirm that the text reaches the host. The test should pin down that typed text at that position still reaches the host, and that PWMIDF appears in neither the logs nor the dump. If it fails, the handling of mid-field attributes in the stream parser probably needs a look.